Rotation, shear, the earthquake effect and resizing can each produce a result only as one complete bitmap. The command-line tool is the main case that suffers: it wants to write a large transformed picture out a band of rows at a time, but it has to hold the entire result in memory first, which for big outputs costs a great deal. Each of these operations should be able to fill any band of the result's rows on its own, at any band height and any thread count, with exactly the pixels that the whole result has in those rows.

Today Rotate, Shear, Earthquake and Resize each take a source and a full-size target. The geometry comes from the box (RotatedBox, ShearedBox, EarthquakeSize or the requested size), and CheckTarget checks the target against it. Without a progress object, the threaded path in Shear splits the result's whole height into tiles of kTileSide rows and runs geometry_support::InTiles on those rows. With a progress object it goes column band by column band through InColumnBands. Because the code indexes target rows by the result's own row number j, a caller cannot ask for only rows top to top+h.

My plan is to pull the body of each operation out into a fill that writes into a RowBand: a view plus the top row that the view's first row stands for. band.Row(j) maps the result's row j into the view. The threaded path then tiles only from band.top to band.End(), and its tile count comes from band.rows.Height(). I then add public RotateRows, ShearRows, EarthquakeRows and ResizeRows. Each computes the box, checks the band with CheckBand and runs the fill. The existing no-progress call becomes a band whose top is 0 and which covers the whole target. The progress path keeps using column bands over the full result, because its progress counts columns and it is always given the whole target. I am choosing this over letting callers crop a full result, since cropping would defeat the aim. I am also choosing it over handing the progress path a band, because the column walk does not split into row bands.

Some edge cases need care. A final band can be shorter than the rest, so its height comes from the view and not from a fixed size. A tile that crosses the band's end has to be clamped to band.End(). Rotation's centre defaults to half the source size, so the command-line code has to fix the options once before it asks for any band. Resize needs the full result size passed in explicitly, because a band's width and height no longer tell it. The command-line transforms change from taking a bitmap and returning one to returning the result size along with a band filler. Waves gets the same treatment in the effects code.

The test should compute each operation whole along the progress path, then fill bands of 1, 5 and 64 rows on 1 and 3 threads and compare each row against the whole result byte for byte. For resizing, it should use several sizes, both larger and smaller than the source, with every method.